When the sender refuses a document (for example, a paper jam), the journal entry for that job stays at "handing over". The job is offered again on the next list fetch. That retry is then treated as a hand-over cut short by a crash, with its WARNING, although nothing was delivered. A refused document should leave no such trace, so the next try counts as a plain first hand-over and the journal shows the job done-reported afterwards.

Today `Pass` writes the journal entry through `beforeHandOver` before calling the sender. When the sender throws, it counts the failure, records "Sender failed on job …" and returns, and the entry is left at handing-over. On the next pass the journal finds that entry and takes the retry for a hand-over interrupted by a crash. The fix is to clear the entry when the sender refuses. A DELETE limited to `state = 'handing-over'` is enough, and safer than an unconditional delete: an entry that is already delivered or done-reported must survive, and a job with no entry is a no-op. I expose this as a journal call, wrap it in `HandOverJournal`, and call it from the sender's catch block.

I route that call through `journalAfterHandOver`, so a journal write failure there is counted and recorded and never stops the pass. That wrapper's message currently says "Job %s was handed over…", which would be wrong after a refusal. I reword it to "Job %s: its journal entry could not be updated: …" and adjust the existing test that matches it. The worker test should cover three things. First, job 7 is refused once and then accepted on the second fetch, and the trace shows the normal hand-over flow. Second, no WARNING is logged, and the only ERROR is the "paper jam". Third, the entry ends up done-reported. A journal unit test should also cover the three cases: handing-over, delivered, and missing.